The editor's level canvas can only draw a level as the levels file stores it, sized to that level's own width and height. The editor keeps its working level as a fixed 100 x 100 grid of cells, and the canvas needs to draw straight from that grid.

Right now drawLevelView for a LevelRecord checks that width and height are positive and that cells holds at least width × height entries. It then calls drawPass over rows 1..height and columns 1..width, reading each cell through level.cellAt(row - 1, column - 1). That works only for a LevelRecord. The editor's level, which the canvas header now takes as EditorLevel, holds its cells row by row in a grid of a different size, probably 100 to a row. I don't want to copy it into a LevelRecord every frame. So I'll add an overload that takes a span of LevelCell and a stride. It draws rows 1..cells.size()/stride and columns 1..stride, indexing (row-1)*stride + column-1.

The LevelRecord version keeps its checks and just forwards a span of exactly width × height cells. Either the new overload needs `<span>` included in its header or the header already provides it. A non-positive stride returns early, and the row count is clamped so it fits in an int. A test should check that both overloads draw the same thing for one level. It should also check that a span whose size is not a multiple of the stride leaves the partial last row undrawn.